The number scanner reports only a literal's shape and where it ends. A writer that needs the number's value has to read the digits a second time. When a literal is short and has no exponent, the scan should also give that value. The value must read exactly as the reader's own number reading does, so the two can never disagree.

Today scan_number only skips digits and sets end, verbatim and in_range. Any caller that wants the value parses the literal again. I'm making the scan keep the digits as one integer while it walks them, using the shared digit-run reader instead of a private copy of the eight-byte trick. NumberScan then carries simple, significand and fraction. simple is true when there are at most 19 digits and no exponent, and 19 digits always fit in a uint64. The risk is drift: if the kept digits or the fraction count are off by one, for example on a leading "0" or on a tail shorter than eight bytes, the writer prints a different number than the reader produces.

In the span test I'm extending the loop that already walks every literal. Whenever scan.simple holds, I read the same literal with json::read_number and rebuild a value with json::simple_number_value. I then assert that the form and the unsigned payload match. Negative literals need the '-' stripped before reading.